Forms loaded from XML definitions ignore the screen's DPI. Sizes, positions, fonts, layout paddings and manager margins are taken as raw pixels, and the form and its child panels use a fixed stock font. On a high-DPI display everything comes out tiny. When a window is dragged to a monitor with a different scale, nothing adapts.

Definitions should keep their numbers as 96-DPI pixels. At run time, forms should scale them to the DPI of the screen they are on. Each window's layout, fonts and sizes should be rebuilt when it moves to a screen with a different DPI, so the UI stays legible and proportioned.

Today the loader reads each element's x, y, width and height with readUnsignedInt and passes them straight to setPosition and setSize. logFontOf copies the parsed font's height and width unchanged into the LOGFONTA. createForm and ChildWindow::create both set SharedFont::stock(ANSI_VAR_FONT). readLayoutData and readManagerSettings return paddings and margins exactly as written. So every number is a raw device pixel. A definition written for a 96-DPI screen shrinks on any denser one, and no code responds to a DPI change.

I treat the definition's numbers as 96-DPI pixels and convert them once, at the point where they become window geometry. That point is applyCommonAttributes, createChild, logFontOf and the layout readers, each scaling with winlib::scaleForDpi and the window's DPI. Scaling inside the layout managers at layout time is the other route the code seems to suggest. I'd rather not take it, because the managers then need to know the DPI on every pass, and fonts still need scaling separately. Giving readLayoutData and readManagerSettings a dpi parameter that defaults to the base DPI keeps their existing callers and tests unchanged. createLayoutManager takes the dpi explicitly, so the loader has to pass window.getDpi().

The hard part is that a top-level window's DPI is unknown until the HWND exists. In createForm I guess first: the parent's DPI, or the system DPI when there is no parent. I set that on the window before applyCommonAttributes so the initial size is scaled. After create() I ask winlib::windowDpi for the real value. If it differs, I fix the DPI and resize the form from its width and height attributes. Each child takes its parent's DPI through setDpi before applyCommonAttributes. The stock font becomes a DPI-aware gui font, both on the form and in ChildWindow::create.

For WM_DPICHANGED I add applyDpi(form, dpi, frame). It sets the DPI and font, then re-reads the form's own layout and layoutManager elements. It walks the children recursively, which relies on each window keeping its GUI element. For each child it rebuilds the font from the font attribute at the new DPI. With no attribute, a ChildWindow gets the gui font and a plain control inherits its parent's font. It then moves the child to its rescaled rectangle and re-reads its layout elements. Last, it applies the suggested frame with SetWindowPos, lays out again and invalidates. Rebuilding from the XML rather than multiplying current sizes by a ratio avoids rounding drift over repeated monitor hops.

One edge case is Label: fitText caches ownFont_ and shrinks from it. If I only call setFont, the label keeps its old base font and fits text against the wrong size. It needs a setBaseFont that replaces the cache. Layout managers are replaced only when createLayoutManager returns non-null, and only on a CallbackWindow. On the chess side, the main window's minimum board square and the min-track frame need to follow getDpi. Its WM_DPICHANGED handler must recompute the board offset, minimum client size and panel after applyDpi.

Tests should pin down the following. readLayoutData and readManagerSettings return unscaled values at the default DPI and proportionally scaled paddings and margins at a higher DPI. logFontOf scales height and width but leaves weight, escapement and orientation alone. A form loaded at a higher DPI has children at scaled positions and sizes. After applyDpi to another DPI, child geometry matches a fresh load at that DPI rather than drifting.